On real music the phase follow mode rarely gets to switch the all-pass to a better setting. A strong window proposes a candidate, but the candidate is thrown away before the evidence for it can arrive: the next kick usually lands later than the candidate is allowed to wait. Windows taken on a kick's quiet tail, or windows that could not be analysed at all, also count against it. Short rests between bass notes restart the measuring. A good candidate should survive until the next kick confirms it and a quiet moment lets it switch in.

Today a pending candidate in `beginBlock` expires once `sampleCounter - candidateTime` exceeds `maxResultAge`, which `prepare` sets to 0.35 s. That is the same limit that decides whether a result is fresh enough to use. At ordinary tempos the next kick, and the silent moment after its note, often come later than that, so the candidate is gone before it can be verified. `silenceLength` is 2 ms. From how `bassSilent` and `silentRun` are used, a 2 ms gap between bass notes probably counts as silence that starts the measuring over, which a listener would not hear as a new passage. At the end of `judge`, any result that does not improve calls `dropCandidate()` unconditionally.

I see two causes. The timing constants are far shorter than musical events, and `judge` treats every window as equally credible. The meter weights moments by how strongly bass and kick interact. So a window taken on a kick's tail, 12 dB or more below its attack, can show the opposite phase relation and say little about the low end. A window whose improvement is real but does not hold through both its halves, such as a kick at its edge, fails to count as improved. Today that window still drops the candidate even though it partly agrees with it.

I will keep `maxResultAge` for result freshness and add a separate candidate lifetime of 2 s. I will raise the passage gap to 0.75 s, a rest the meter also holds its reading through. In `judge` I will ignore results that are not `valid`, and results whose kick is well below the loudest recently heard. Both return before the status is set to holding, so they change neither the status nor the candidate. A candidate is dropped only when the window finds less than `kMinImprovement`. Windows with 5 points or more that are not marked improved leave it alone and reset `confirmations`.

For "loud enough" I use a relative rather than an absolute level, because mixes differ widely in level. The analyzer will report the window's kick mean square as a new `kickLevel` field on the result, set before its quiet check. The runtime keeps the loudest level heard, decaying with a one-second time constant measured from `captureEnd`. A window speaks if its level is at least 0.25 of that peak: 6 dB, since this is a mean square. `captureEnd` could precede the stored time, so I clamp the elapsed time with `std::min` to avoid unsigned wraparound. The check runs only on valid results, thanks to the short-circuit, so unanalysable windows do not refresh or decay the peak. `reset` must clear both the peak and its time, and the header needs the new members and declaration. The trajectory stream's own hysteresis against the loud kick is a related change, but it is separate from this runtime logic.

Alternatives the code suggests are simply lengthening `maxResultAge`, or requiring several disagreeing windows before dropping. The first would also let stale results through `usable`. The second would still count kick tails and half-window artifacts as votes against.

The test should build a candidate from a strong window with kick level 0.02, then judge a later non-improved window per case. The candidate is dropped when the later window is as loud, or 4.4 dB down, with zero improvement, and when it finds only 4 points. It is kept when the later kick is 12 dB down, when the window is invalid, and when it finds 12 points that do not hold through both halves.